The plug-in manager's window is awkward to use from the keyboard and in small sizes. Every tab of the tab bar is its own stop of the Tab key. From the search there is no quick way into the results. The Settings page and the list of running jobs do not fit in a short window. The search filters only the plug-ins table, not the failures, and the count does not follow the page shown. The progress bar does not reflect all the formats being scanned. When another program is scanning into a cache while we are idle, nothing says so. All of this should work, keyboard-first and readable at any size.

Right now the tab buttons each want keyboard focus, so Tab walks across them one by one before reaching anything useful. Down in the search field does nothing, because a one-line editor has no line below. The Settings page sits in the tabbed component at its full height, and the running-jobs list sits at its own size, so in a short window both get cut off. The count label only describes the plug-ins. The search's text change and Escape refresh the rows but never the failures table. A plain `progress` double is driven by whatever the code computes per run.

I want the tab bar to be a single stop: the tab shown, with Left and Right moving between tabs. I will declare a `showTabStop()` that keeps only the current tab focusable, and give the pages and the bar explicit focus orders so the page comes before the bar. The window order will go buttons, search, tabs, then the filters. `focusResults()` will move the keyboard to the current page's table, and the search field's new `onDownKey` can call it.

`showCount()` will pick between `countText` and `failureCountText` by page, and the search will refresh both tables. The settings page and running jobs each get a `ScrollingView`. Running jobs are sized by `wantedHeight()` and the settings view by `neededHeight()`, so neither grows past what fits. A `ScanProgress` member will feed the bar. Its `fraction()` averages each format's done/total over the expected runs, counts an empty-total run as complete, and returns -1 before any run reports. For another program scanning while we are idle, I will keep an `OtherUser` (holder and cache file), plus a flag saying whether the status line currently mentions it, so it can be cleared later.

Tests should pin down the following. An empty search result says so. The failures count follows the search. The empty-list note lists every searched folder, including ones added in Settings. The note says "Not scanned yet" before any scan.